From the photo viewer, asking for photos similar to the one on screen should open the library window and show that photo's similar photos there. This should work even when the library window has never been opened and its catalogue is still loading. Today the viewer has no route to a similarity search in the gallery, so this handover needs to exist and be covered by a test.

The handover tests already check that a gallery-started slideshow and its interval reach the viewer. Nothing yet covers sending a "similar photos" request from the viewer to the library window. In the gallery, a similar view sits above the photo grid and owns the search. The viewer's side is the `a_similar` action. The test should drive that action the way a user would: open a photo, wait until it is current, check that `a_similar` is enabled, then trigger it. The case that matters most is a request made before the library window exists. The window has to be created and shown, and the request has to wait until the catalogue opens rather than being dropped.

The test should pin down three things. The library window is visible. The similar view eventually reports `active()`. The first model row's path equals the photo's canonical form, since the photo itself should rank first. Rows store paths in canonical form, so I compare with `library::canonical` and pull in the path-forms header. By contrast, `photo()` is expected to equal the raw path that was handed over. The search runs on the pool, so the check needs `wait_for`.